Archived-file code that looks up a file type by ID falls back to one shared empty file type when the ID is unknown, and it hands callers a mutable alias to it or to the registered entry. Whatever a caller does to what it gets back can leak into later lookups or into the registered type. Each caller should get its own independent file type, and unknown IDs should always yield a fresh empty one.

Today `File_Type_Or_Empty` returns a `TS_File_Type&`. It points either at the entry that `Get_File_Type` finds or at a function-local `static TS_File_Type Empty`. `Build_Archived_Filename` binds that to a non-const `TS_File_Type& File_Type`. `Check_Availability` passes it straight into `Find_Archived_File`. So the fallback object is shared by every caller for the life of the program, and nothing stops a caller from changing it, or from changing the registered file type through the alias. Once the empty default has been touched, it is no longer empty for the next unknown ID. I want the function to return `TS_File_Type` by value. It then copies the found entry, or builds a default-constructed `TS_File_Type()`, and the static goes away.

Returning a const reference would block the writes but still keep one shared static, so I prefer a copy. The price is one copy per lookup, which should be small for this use. In `Check_Availability` I store the result in a local `File_Type` before calling `Find_Archived_File`. That function probably takes a non-const reference, so a temporary could not bind to it, but its signature still needs a look. In `Build_Archived_Filename` the local becomes a value too. A test should check that an unknown ID gives an empty base name on every call, even after a previous caller changed its copy. It should also check that the registered type is unchanged after a filename is built.